When a character has no glyph in any available font, such as an Egyptian hieroglyph or a private-use code point, the PDF shows nothing where it belongs. Many viewers print a missing glyph as empty space, and standard fonts write "?", so the character silently disappears. Such characters should be drawn as a visible replacement character (U+FFFD) and take up room on the line. Copying or extracting the text should still give back the original characters.

Today segment_by_font tries the entry's own font, the emoji fonts and then find_fallback_font. If none of these covers a code point, it falls back to a TrueType font whose glyph is missing, or for non-unicode entries to a fallback chosen by 'A'. Either way nothing useful is drawn. I'll keep the same search, and when it ends with nothing I'll look for a font that covers U+FFFD: the entry itself if it is unicode and covers it, otherwise a fallback. That lookup must not disturb last_fallback, because the replacement belongs to no script, so I save and restore it. A segment also splits when the replacing state changes, even if the font stays the same. For a replaced run, text holds one U+FFFD per decoded code point, and a new field, actual, keeps the original bytes. This way measuring and drawing use what is really shown. The drawing side then writes the original as ActualText in a marked span, so extraction returns the real characters. I still need to check that code and TextSegment's other users.

Tests: with "a", a hieroglyph, a private-use character and "b", for both DejaVu Sans and Helvetica, I expect three segments. The middle one should show two replacements, carry the originals in actual, use a unicode entry, and measure wider than 5. A literal U+FFFD in a font that has it must stay as it is, with an empty actual. End to end, the PDF should extract as written, carry the ActualText span, and show ink between the surrounding words.